The pictures test fixture that stands up a throwaway forms folder creates and deletes its temporary directory by hand, reading TMPDIR and calling mkdtemp itself. Other tests need the same thing, so this fixture should use the shared temp-directory helper rather than keep its own copy.

Right now CFormsFolder builds a "qxpictures-XXXXXX" pattern from TMPDIR, falling back to "/tmp". It calls mkdtemp and stores the result in m_path. If mkdtemp fails, m_path stays empty and the runtime's m_formsFolder quietly points at an empty string. The destructor then runs remove_all on m_path. That is exactly the lifetime handling a temp-dir helper in the kernel testing code should own. I'll swap m_path for a qxtesting::CTempDir member with the "qxpictures" prefix, have Path() and Write() delegate to it, and drop the hand-written destructor along with the cstdlib include.

Member order matters here. m_dir has to be declared before m_runtime. The constructor body stores Path().c_str() into m_formsFolder, and that pointer stays valid only while m_dir lives and its path string isn't reallocated. Declaring m_dir first means it is constructed first and destroyed last. I still need to confirm what CTempDir does when creation fails, and whether it removes the directory recursively like the old remove_all did. A test should check that Write places files under Path(), including nested folders. It should also check that the folder is gone once the fixture is destroyed.